The journal and the saved profile can disagree after a kill. When free spins are awarded, the profile is saved with the first spin already counted before the wait, but that spin reaches the journal only after the wait. Journal steps also omit the meters' books, and a profile does not record which journal step it matches, so a stale profile can't be brought up to date at the next start. A failed profile save is silent and paid play continues. The journal must stay ahead of the profile, and a failed save must stop paid spins and be reported once.

Today `journalStep` does two jobs in one place: it notes the session line, then records a step built from the live machine, with `creditAfter` from `g.bank` and `freespinsdone` from the member. That is fine for every step except the award. `saveAwardedRound` computes `meters` and a `round` whose `done` is already one ahead and saves them before the wait. Meanwhile `countFreeSpin` only journals after the wait. So a kill during the wait leaves the profile holding a counted spin that the journal never saw. Steps also carry no books (amountinvested, wager, total, games, gamblelost, howmanyspins), so nothing can rebuild a profile from the journal.

I'll split `journalStep` into a session half, `noteSettledStep`, and a journal half, `recordStep`. The journal half takes the meters and done count explicitly, so the award can record from its precomputed `meters` and `round.done` just before its save. A flag, `awardRecorded_`, tells the count after the wait to note the session but skip the second record. `recordCountedSpin` exchanges the flag back to false, so it cannot leak into the next spin. I keep the session note at the count rather than at the award so the session still counts once, when the spin settles. `recordStep` stores the serial `journal->record` returns in `journalSerial`, but only when it is positive, so the profile saved next can name the step it holds. A free `booksOf` gives the books for a `Globals`.

For saves, I add `saveFailing_` and `saveFailureTold_`. `noteSave` sets or clears the failure and tells the player once per run of failures. `retrySave` tries again only while failing and not closed. The save path probably has to call `noteSave`, and the paid-spin and bet-button paths still need to consult `saveFailing`/`retrySave`. Tests should cover four things: a kill during the award wait leaves the journal and profile matching, with `done` counted; the award spin is recorded exactly once while the session counts it once; the serial is not overwritten by a non-positive return; and the failure message appears once until a save succeeds.